When a password is copied, the status bar says "Copied to clipboard." It should stay visible for five seconds and then clear by itself. Today that duration is not clearly defined or checked anywhere, so the message can linger or vanish too soon without anyone noticing. Users need a brief, dependable confirmation that goes away on its own. The five-second behaviour should be pinned down so later changes cannot quietly break it.

A copy, whether by key, by menu or by Shift+F10, puts "Copied to clipboard." in the status bar. The existing tests check the clipboard and the file contents. None of them checks how long the message stays. I still need to look at where the panel posts the message and what timeout, if any, it passes. If there is no timeout or the wrong one, I will make it five seconds and let the status bar clear the message itself.

The test should watch the status bar's messageChanged signal with a QSignalSpy and time the gap with a QElapsedTimer started just before the copy. Right after the copy there should be exactly one change, carrying the copy text. A second emission would mean something cleared or replaced the message early. Then I wait up to 7000 ms for the next change. It must be an empty string, and p.message() must also be empty.

The hard part is the timing bound. The status bar runs on one of Qt's coarse timers, which may fire up to 5% early or late. So the lower bound is 4750 ms, and 5% late would be 5250 ms. I allow up to 5500 ms so a busy machine does not make the test flaky. The timer starts slightly before the message appears, which only lengthens the measured time a little. I put the measured value in the failure text so a miss shows how far off it was. The new test needs QElapsedTimer, QSignalSpy and QStatusBar includes. It also needs the status bar to be reachable from the driver through p.widget.statusBar, and I should confirm that accessor exists.